Checking a large project file is slower than it needs to be. After the document is validated and normalized, the canonical text is rebuilt through a full encode-and-reformat pass even when the adapter returned the same data with only its keys in a different order. The pretty-printer that indents the canonical file also goes through the text one byte at a time. I want large files checked much faster, with exactly the same canonical bytes and revisions as today. Deeply nested documents and adapters that really do change the data must still work correctly.

Today `CheckProjectFile` canonicalizes the document tree in place and writes it out compactly. It then moves the tree into `registry.ValidateAndNormalizeProjectValue` and passes whatever normalized bytes come back to `CanonicalNormalized` along with the compact text. Even when the adapter hands back the same data in a different key order, that last step probably parses and rewrites the whole project. Then `CanonicalEnvelope` runs `AppendIndented` over the result. That function appends almost every byte on its own: each brace, comma and colon, each string literal copied as a substring, and each number or literal run. On a large file these per-character appends and the extra parse-and-write pass are where the time goes.

For validation I want to keep the tree instead of giving it away, and to call the adapter directly. I get the adapter from the registry, canonicalize the tree, and write the compact form. If the normalized bytes equal the compact text, I return them as they are. Otherwise, when the adapter does not change the tree, I parse its output and compare that tree with the one I kept. That comparison costs less than the full canonical rewrite. If they match, the compact text is already the answer. If not, writing the parsed tree gives the canonical form. An adapter that does change the tree still goes through `CanonicalNormalized`, so its behaviour stays as it is. I keep this helper private to the file. It mirrors what the registry call did, collecting errors through a report callback and returning `ValidationError` when the callback reports any error or no output is produced. Whether the registry path does anything more than this still needs a look, so the two do not drift apart.

Depth needs care. `CanonicalizeTree` has to return the depth it found, which probably means changing its declaration elsewhere. When the depth exceeds `json::kMaxDepth`, I validate from the JSON text rather than the tree and skip the parse-and-compare shortcut. Reparsing the adapter's output there could probably fail on the depth limit, so those documents fall back to `CanonicalNormalized`.

For `AppendIndented`, I considered keeping the per-character switch and only batching the defaults. It is cleaner to track where the uncopied bytes start and copy a whole run at each layout point. Each layout point is a brace, bracket, comma or colon. A 256-entry lookup table skips over everything else, and `memchr` jumps to the next quote inside strings. Each layout point has to produce the same bytes as before. An opening brace is followed by a newline. A closing brace is written after its newline, so I leave it as the first byte of the next run. A colon becomes ": ". Empty `{}` and `[]` stay inline.

Escaped quotes are the delicate case. The old loop stepped over a backslash and the byte after it. Now I count the backslashes just before each quote found, and the quote closes the string only when that count is even. The opening quote always comes before this point, so the backward scan stays within the buffer. An unterminated string runs to the end, and the final append copies the rest of the text. I also increase the reserve in `CanonicalEnvelope` to twice the project size plus 512, since indentation can grow the text beyond the old 1.5× estimate.

Tests should check that `AppendIndented` output is byte-identical to the current behaviour. They should cover strings containing commas, colons and braces, escaped quotes after one and two backslashes, empty containers, and nested arrays. For `CheckProjectFile`, the revision must stay the same in four cases: an adapter that returns identical bytes, one that only reorders keys, one that changes values, and a document nested deeper than `json::kMaxDepth`. Validation errors must still be reported.